Each physics sub-step of a 2D vehicle calls sine and cosine of the same heading several times: once or twice in the vehicle's dynamics (the kart and the rocket), and again when the outline is rebuilt. Those trig calls are the dearest part of a sub-step. The repeated evaluation for an unchanged heading should go away, while motion and collision shapes stay exactly as they are now.

Today TKart::Advance takes cos and sin of a0 and then of the angle after steering, TRocket::Advance takes them of Angle(), and TPlayer2D::UpdateShape takes them again of the angle parameter and scales them by Size(). In a sub-step the heading the dynamics end on is the one the outline turns by, so the same pair is computed twice. The natural place to share it is the TPlayer2D base: a const method that remembers the last heading along with its cosine and sine in mutable members, and recomputes only when the heading differs. I keep a single-entry memo rather than passing values between Advance and UpdateShape, because the call order across descendants is not something I want to wire by hand.

The cached heading starts as quiet NaN. NaN compares unequal to everything, including itself, so the first call always computes, and so does any later NaN heading. A key that differs only in the last bit still recomputes, which keeps results bit-identical to the direct calls. That needs <limits>. UpdateShape keeps its scaling by size after the lookup. A test should check that kart and rocket trajectories and outline vertices match the plain std::cos/std::sin results exactly over many sub-steps.